The month command has to show today's alerts the way the window has them after start-up, whatever month is asked for. At present it does this with an extra full fill of today's month before the requested month whenever the two differ. That duplicated workaround is brittle. The command should get the same result in one step and give the same alerts for any month.

Right now runMonthCommand checks whether the requested month differs from today's. If it does, it first sets DisplayedMonth to today and calls PopulateTheCalendar, because only a fill of today's month gathers today's alerts and a later fill of another month keeps them. Then it sets DisplayedMonth to the requested month, loads and resolves holidays, and populates again. So the alert state hangs on a call-order trick that this command has to copy by hand. The todaysMonth branch also makes the command take different paths depending on the month.

I'd rather have the calendar expose one refill entry point that fills the displayed month and also brings in today's alerts as start-up does. The command then calls it once, after the holidays are loaded and resolved. That refill needs adding to the calendar class, probably built on PopulateTheCalendar. todaysMonth is still used to choose the DisplayedMonth date. A test should request a month other than the current one and check that today's alerts and the holidays output match what the window shows. It should also confirm that the current month's output is unchanged.